The enum naming the optional parts of a point is called just `Part`. That name is too generic: it says nothing about what it divides, and it could clash or confuse next to other "part" ideas in the code. It should carry a name that says it is a part of a point. This touches headers, the study, fits, sweeps, charts and tests.

Today the `Part` enum (core, plant, emission, and the filter, vessel and spray parts) tags each `InputInfo` and `QuantityInfo` with the part of a point it belongs to. The bitset built from it, `Parts`, is what `Study::parts()` returns and what `checkQuantity` and `Sweep::header` take. A bare `Part` reads badly at call sites like `q.part == Part::spray`, because the reader has to recall that it means a part of a point. I am renaming it to `PointPart` and the set to `PointParts`. I am not adding a namespace or nesting the enum in a struct. A flat rename keeps every use a simple spelling change, and the field name `part` can stay as it is.

Nothing in behaviour changes. The enumerators, their order and the `std::uint8_t` base stay the same, so the bit positions used with `static_cast<size_t>` stay the same too. Every use has to be updated: the doc comments in the headers, `FitResult::summary`, `checkQuantity` and its switch, and the tests. That includes the quantities test counting 15 plant quantities and filter 2, vessel 3, spray 2, and the sweep header test. Those existing tests already pin the meaning down. They only need to compile and pass unchanged under the new name.